The widget test suites have grown past the set we want to keep maintaining. In the bookmarks window tests, the case about adding rows while the window is hidden, then showing it and closing it, is one that should be dropped as part of trimming the suites, alongside similar cuts in the web, scan, setup and station-list tests. The remaining suite should still build and run cleanly, and the bookmarks behaviour it checks should stay exactly as it is today.

Today `addWhileHiddenShowsWithoutRereading` saves a one-entry `BookmarkList` to `m_folder` and builds the window, which starts hidden. It then calls `addRows` with one clip, deletes the file on disk, and calls `showModeless`. It expects both the earlier entry and the new clip to appear with no dialog messages. It also clicks `cmdClose` and expects the window to hide and both texts to be written back, then shows the window again. Dropping it means removing both the slot declaration under `private Q_SLOTS` and its definition. If the declaration stays without a body, the moc-generated code will not link, and if the body stays without the declaration, the file will not compile.

The helpers it uses, such as `savedTexts`, `shownTexts`, `clips` and `makeWindow`, probably stay in use. `savedTexts` is clearly still called by `addsInGridOrderAndRefusesLive`, but the others still need a check so none becomes an unused static. The `QFile` and `QPushButton` includes may no longer be needed once this case is gone. I will check that before removing them, in case another test relies on them. The production window code does not change at all, so there is nothing new to pin down. Still, dropping this case loses the only check I know of on two things: adding while hidden does not reread the file, and Close writes the list back. It is worth confirming whether another case covers the close write-back before accepting that gap. Afterwards the suite should compile and every remaining case should pass as before.